The working window's bar only ever says "busy", even for work that knows how far along it is, such as the built-in PPF engine on large maps. It should show real progress when the work can report it. Cancel should stop working, and closing the window should stop working too, once the work is past the point where it can stop, so that a map is not left half written.

Today WorkingWindow has no way to take progress: prgWorking stays an indeterminate bar. reject() always calls finish() and emits cancelled, whether it comes from the Cancel button or from closing the window. For the built-in engine that is wrong at the very end. Once everything has been processed, only the final flush is left, and it cannot be interrupted. A cancel at that moment would hide the window while the file is still being written. I'll add setProgress(done, total). If total is zero or less, the bar stays busy with no text. Otherwise it maps done onto a fixed 1000-step range, clamping done to [0, total] first. I don't use the byte counts as the range because a QProgressBar range is an int and map sizes are qint64. Cancel is enabled only while done < total.

reject() should then return early when cmdCancel is disabled. That way Escape or closing the window can't sneak past the disabled button. Callers in the engine still need to feed progress; I'll check how they do that. A test should pin down two things. First, the bar's range and value after a partial update. Second, that once done reaches total, Cancel is disabled and rejecting emits no cancelled.